When a TIFF file is damaged, the loader reports that the file is not an image this program reads, which sends the user looking in the wrong place. An empty file gets the same misleading answer. Images with transparency show their transparent parts as black rather than as paper. Every gray or colour page is also copied pixel by pixel into the editor's own buffer, which costs time and a second full-size copy of the page. I want accurate messages for damaged, empty and unknown files, transparent areas shown over white, and decoded pixels handed to the plug-in without the extra copy.

Today `file_format` opens the file only to check that it exists, then asks Leptonica's `findFileFormat` for the format. When that fails or returns `IFF_UNKNOWN`, it throws "not an image file this program reads". Leptonica's guess fails for a damaged TIFF just as it does for a text file, so both get that message. An empty file gets it too. `count_pages` and `load_page` then branch on `L_FORMAT_IS_TIFF`. Their TIFF errors say "holds no readable page", "page N cannot be decoded" or "the image cannot be decoded", none of which says the file is damaged.

I will read the first twelve bytes myself. A zero-byte read means the file is empty. The TIFF signatures "II*\0" and "MM\0*" usually survive damage, so matching them lets me call the file a TIFF even when Leptonica cannot. PNG, JPEG, BMP and the PNM "P1" to "P7" headers are recognised directly. Anything else still goes to `findFileFormat`, so GIF, WebP and JPEG 2000 keep working. Only then do I say the file is not an image. Because of this, the function needs to return only whether the file is a TIFF, not Leptonica's format code. The messages then change to "the TIFF file is damaged", "the TIFF page is damaged…" and "the image is damaged…". I will wrap `fopen` in a small `unique_ptr` closer so that no error path leaks a handle.

In `from_pix`, colour maps are removed and odd depths go to 8 bits. A 32-bit pixel with four samples passes straight through, and its alpha is never applied, which is why transparent areas come out black. After removing the colour map, I will blend any `spp == 4` image over white with `pixAlphaBlendUniform` and `0xffffff00`. I will move this clean-up into its own function, so that `from_pix` only decides how the page is handed over.

The copy loops for 8 and 32 bits can be dropped. Leptonica stores each row as 32-bit words with the first pixel in the most significant byte. On a big-endian machine, memory order already matches the image. On a little-endian one, `pixEndianByteSwap` makes it match, and it does so in place on the decoder's buffer. Gray bytes then sit one after another. A colour pixel becomes R, G, B and a spare byte, so `pixel_step` is 4. `row_step` becomes `4 * wpl`, which includes any row padding. The page keeps a `shared_ptr` to the PIX that calls `pixDestroy`, and exposes `data` and `size`. Bitonal pages keep the coded row form in a renamed `coded` vector. The normalised PIX may well be a clone sharing data with the one `load_page` read. That is probably harmless, since `load_page` drops its own reference once the page is built.

Other code has to follow. `describe` must choose between `coded` and `data`/`size`, and should take the orientation from the page. The gray conversion must accept colour pixels four bytes apart, not only packed three-byte ones, including the SSE2 `weigh4` path. The descriptor's `buffer_size` is 32 bits, so I will refuse pages whose `wpl * 4 * height` exceeds `uint32_t` max and say that they need more than 4 GB. Before, the cast truncated silently.

Tests should cover these cases:
- Empty files, text files and TIFFs with a valid signature but a damaged body each get their own message.
- A PNG with alpha reads white where it is transparent.
- Gray and RGB images whose width leaves row padding give the same gray values as the old copying path.
- Bitonal pages are unchanged.
- Multi-page TIFF counts still work.